Versomat lets people share a finished poem by link, but not the word lists they have taken over. Someone who has set up all four lists has no way to hand them to another person or keep them for later. A way to share the adopted lists as a link is wanted. It should cover the clipboard and the system share sheet, refuse politely when no lists are adopted yet, and warn when the page is opened from disk. A broken link should still let Versomat start as usual.

The page text table kTexts holds German strings keyed by short ids. Right now it has the poem actions "copy", "print" and "link", their results, "noPoemTo…" messages for when no poem exists yet, and "badLink" for an unreadable poem link. Nothing in it covers sharing word lists. Since the feature will reuse the poem-link flow, it needs its own matching wording: a button label ("lists"), a refusal when not all four lists are adopted ("noListsToLink"), confirmations for clipboard and share sheet ("listsCopied", "listsShared"), a label for the field showing the link ("listsField"), and a failure message for a bad list link ("badListsLink") phrased like "badLink". I'd rather add separate keys than make the poem strings generic. The poem texts name "Gedicht" explicitly, and screen readers and status lines need to say which thing was copied.

One edge case needs its own text. When the page is opened as a file and was built without its public address, the link it produces only works on this machine, so "localLink" warns about that. The same warning probably also fits poem links. The code that builds and reads the lists link, the button, and the status handling still need writing elsewhere. Every new key also has to be looked up by exactly that id. A test should check that each id used by the script exists in kTexts and that no ids are duplicated.